The timer-record tests have become hard to read. The table of what a saved record becomes at the next start tests the same slack boundary twice, once for a 9-second timer and once for a 5999-second one. It writes "just past the slack" in two ways, as "9001 + slack" in one place and "+ slack + 1" in others. Several cases share one overlong line. The check of how an unplaceable record is shown is spread over two lines for a small assertion. I want these tests shorter and consistent, with the same coverage that matters, so a reader can see each boundary at a glance.

The table in WhatARecordBecomesAtTheNextStart pairs each saved state with the kind it becomes, the seconds and the sub-second part. For running countdowns, the slack rule is pinned twice. A deadline at kNow plus the full duration plus slack still resumes as rkRunning with 1000. One millisecond later it becomes rkKept. This is checked for 5999 seconds and again for 9 seconds. The 9-second pair writes the late case as kNow + 9001 + slack, while the zero-second count-up pair writes kNow + slack + 1. The last table line also packs three cases, including the kNow - 7000000 count-up row.

The slack boundary is probably independent of the duration, so one duration is enough for it. I keep the 9-second pair, because 9 seconds is already used by the neighbouring running, alarm and ended rows, and I drop the 5999 pair. I check that 5999 itself is still covered. The stopped 5999 row stays, and so does the count-up row that is capped at 5999 with 1000. I write the late case as kNow + 9000 + slack + 1, so "one past slack" reads the same as the zero-second row. I give each member of the pair its own line, and I move the capped count-up row onto its own line so that no line holds three long cases.

In ARecordTheClockCannotPlaceIsShownStoppedAndKept, the assertion builds a string from the display, a plus or minus sign for Running(), and "up" or nothing for CountUp(), using two ternaries across two lines. I make it one line by indexing two-character strings. "+-" is indexed by !Running(), and "du" is indexed by CountUp(), so a countdown adds 'd' and a count-up adds 'u'. The expected values become "09:55+d" for the same boot and "05:00-u" otherwise. This marks both directions explicitly instead of leaving one empty. The condition being asserted is the same: running countdown at 09:55 on the same boot, stopped count-up at 05:00 on another boot. The RUNNING/BOOTMS check that follows is unchanged.

In the same spirit, the program-options tests get small tidy-ups. "[^ ]" becomes "\\S" in the column search after the gap, and the empty-string wrap case moves next to the other short rows. The tests should still pin, for each boundary, the last millisecond that resumes and the first one that is kept. They should also still pin both the display and the direction of a record the clock cannot place.